When a window's picture is RGB but kept in four bytes a pixel, as Windows keeps an opaque window's, the renderer refuses to write runs straight into it. It falls back to the slower path. Such pictures should get direct writes with the right colours, just as ARGB and packed three-byte RGB pictures do.

Today writeRuns works out the stride it expects from the image format. That is the size of PixelARGB for ARGB and PixelRGB for RGB. It returns false whenever the bitmap's pixelStride differs. An RGB image whose BitmapData reports a four-byte stride therefore never gets direct writes, and each Run carries the image format as-is. If I only loosened the check and kept passing `format`, the run's writer would step three bytes at a time through four-byte pixels, which is wrong. So I take the layout from the stride itself. A four-byte stride is described to the writer as ARGB, which puts the colour bytes where a four-byte RGB pixel keeps them. A three-byte stride stays RGB. Any other combination, such as ARGB with a three-byte stride, still returns false. The fourth byte ends up holding whatever ARGB writing puts there, which an RGB picture ignores.

The Run comment in WindowPixels needs rewording so that `format` means the memory layout and no longer the picture's format. Tests should build a padded four-byte RGB image and check three things. Runs are written. They cover the clip as they do for other formats. Colours match JUCE's own rendering when compared after converting both images to ARGB, because the unused byte may differ.